The live-editor CPU benchmark measures only the default window at 1024 x 576, with the pointer either away from the spectrum or over it. Nothing measures the case that costs the most: the editor maximised to a large screen with histograms on, where the raster panels cover far more pixels. A regression there would go unnoticed. I want a third case in the same benchmark: the editor at 1920 x 1200 with histograms enabled and the pointer away. It should report the same counters as the other cases so the numbers can be compared side by side.

EditorLiveCpu today fixes width and height as constexpr 1024 and 576. It constructs a LoudnessAudioProcessor, prepares it, and opens the editor on the desktop at that size. It then puts the pointer either outside the window at width + 100, height + 100 when the argument is 0, or over the HUD at a relative point of the spectrum when the argument is anything else. The benchmark is registered with Arg(0) and Arg(1). To add a maximised case I extend the argument range rather than add a separate benchmark function. The whole body of windowing, alternating reuse and no-reuse, profiling and median counters is then shared as it stands, and the counters line up by argument in one table.

Argument 2 makes the size 1920 x 1200, so width and height become ordinary consts chosen from the argument. For histograms I set the raster type on the processor's loudness state through setInt with PLUGIN_PARAM_INT_RASTER_TYPE set to 1, before prepareToPlay and before the editor opens. The editor then starts in that mode and the first frames measure it, instead of being a switch partway through a window. I take value 1 to mean histograms; that still needs a check against wherever the raster types are defined. The call also passes a third argument of 0, and I should confirm what that argument means.

The pointer condition needs care. It currently tests range == 0 for the "away" position, which would put argument 2's pointer over the spectrum. I flip it to range != 1, so only argument 1 hovers and both 0 and 2 park the pointer outside the window. Outside the window now means beyond 1920 + 100 and 1200 + 100, which also assumes the desktop is large enough to open a 1920 x 1200 window at all. If the display is smaller, the window may be clamped and the measurement would quietly describe a different size. That is worth watching in the output, though I won't guard against it here. The header comments at the top of the file and on the function get a note about /2 so the argument meanings stay documented.

Larger panels side by side at this size are where rounding between adjacent quads matters. That is probably why the recorded-raster test gains a side-by-side step expecting the quads to be written and then read on the second pass. The benchmark's raster_reused_share counter for /2 is the number that should reflect that reuse holds at the maximised size.